When a textorin-batch run is given several --sitemap and --feed addresses, it does not take their rows in the order they appear on the command line. All sitemap rows come first and all feed rows after them. Users who mix the two, for example feed, sitemap, feed, expect the rows in that order, so that the output and any sharding follow the line they wrote.

Today BatchOptions keeps two separate lists, sitemaps and feeds, and the webSource store appends to whichever one its option names. WebListRows first drains every sitemap through nextFromSitemaps and only then falls through to nextFromFeeds, so the order between the two kinds is lost. The parse loop also walks options() in their declared order and not in the order the user gave them, which would scramble the order again even with a single shared list. I want one ordered list of sources, each tagged with its kind, filled as the options are met. The parse loop then has to follow parser.optionNames() in the order given and track how many values of each repeated option it has consumed. WebListRows then opens the sources one at a time, reading from whichever reader is open. The rule that a file given here is turned into a file: address, and the refusal of an empty or multi-line value, stay as they are. A read error from either kind still ends the rows. The help texts for --sitemap and --feed need updating. The test should mix feed, sitemap, feed and check that the parsed sources keep exactly that order with their kinds.